The conversion server's sources do not follow the project's naming convention for local names. Lambda parameters, loop counters, temporaries and locals in the request parsing, document conversion, error-file writing and the server entry point are lowercase, while parameters and types already use capitalised names. This mix makes the code harder to read and review. Bring local names in this file, and in the related channel, file-name helper and server test sources, into line with the capitalised style. Behaviour, messages, exit codes and the error-file format must stay exactly as they are.

Right now this file mixes two styles. Parameters such as Source, Target, Parser and ServerType are capitalised, but nearly every local is lowercase: the lambda parameters s, t, u in DefaultBackends, the static backends array in Backends(), c in AsciiLower, end and v in FlagsValue, srv, type and i in ParseServerRequest, held, copy, err, backend and takesUnicode in ConvertDocument, the text, out, fs, fd, done and n buffers and counters in WriteErrorFile, and argc, argv, parser and result in ServerMain. The task is a mechanical rename to capitalised names. No logic changes.

Mostly I rename in place: i becomes I, v becomes V, end becomes End, and so on. A plain rename is better than tidying the code at the same time, such as folding the backend table or rewriting the CR/LF loop in WriteErrorFile. Mixing real edits into a style pass would make the review much harder. Each hunk should read as nothing but a spelling change.

Renaming to capitalised names can run into names that already exist, so I check each one. In ConvertDocument the local copy of the path, std::string source = Source, cannot become Source because it would collide with the parameter, so it keeps its lowercase name. In ServerMain the request's source local also stays lowercase, next to Target, Unicode and Type. In Backends() the static local becomes Backends, the same name as the enclosing function. That is legal, because inside the body the local hides the function, and return Backends still returns the array reference. TakesUnicode, Held, Copy, Backend and Result do not shadow any parameter in their functions. I still need to check the project for any globals or macros with those spellings before I trust the build. Type in ParseServerRequest and ServerMain does not clash with TServerType.

The logic must survive the rename untouched. In FlagsValue the checks stay the same: errno nonzero, End equal to the start, *End not the terminator, V outside INT32_MIN..INT32_MAX. In WriteErrorFile the CR, CRLF and LF normalisation and the I + 1 lookahead keep the same order, and the PWrite loop still stops when N <= 0 and advances Done. In ConvertDocument the Unicode flag is still passed only for stRTF, stWinWord, stExcel and stPowerPoint. ServerMain still returns 0 on success and 1 otherwise, and it still prints the usage text whenever the request fails to parse, and sets "Error in parameters" when the only token is the err option, or when there are no tokens without it.

The same convention goes into the companion files. In the resident-channel code, SameText's index and the locals in FailureAnswer, ParsePid and ServeRequests get the same treatment. SameText's per-character a and b probably stay as they are for now. In the file-name helpers, ExtDot, MaskExtLengthOf, NameExtLength and UpperWide get capitalised Dot, Slash, Table and C, while some lowercase helper parameters stay untouched in this pass. In the server tests the locals get capitalised names, and the fixture members become Guard_ and Dir_, so every use of Dir has to follow. Missing one use would simply break the build, which at least makes mistakes loud.

Since behaviour must not change, I add no new test. The existing ones should pin it down: ParsesRequests checks the parsed type, source, target, Unicode and flags plus the exact error texts, and FailuresWriteTheErrorFileAndExitWithOne checks exit code 1 and the exact error-file contents. After the rename both should pass unchanged apart from their own variable spellings. A clean build with shadowing warnings turned on would catch any rename that quietly binds to a different name.